The custom MACHINE frames in the state document are encoded and decoded by their own private routine, separate from the shared audio-in-XML code that the rest of the sounds code can use. Two copies of "floats as memory-block text" logic can drift apart in byte order, length checks or allocation guards. The frames should be written and read through the shared audio encoding. Existing documents must still load, the written text must stay compatible, and data of the wrong length must still be rejected before anything large is allocated.

Today `writeFrames` hands the active `customFrames` buffer to a local `framesText`, which writes `count * frameSize` floats to a `MemoryOutputStream` and base64-encodes the block. On the read side, `readFramesText` parses the byte count in front of the '.' of the memory-block text. It compares that count with `count * frameBytes` before decoding, decodes, checks the size again, then reads the floats back into a vector. `readFrames` caps `count` at `klonkar::wavetable::maxCustomFrames`, so a document that claims more frames can only match if its data is exactly that long.

The header `sounds/audio_xml.h` offers general versions of these steps: `floatBytes` and `memoryBlockText` for writing, and `readMemoryBlockText` with `floatsFromBytes` for reading. I use them here and delete the two local helpers. That is better than keeping a frames-only copy, because any later fix to the length guard or the float layout then applies everywhere. I still need to confirm that `floatBytes` produces the same little-endian layout `writeFloat` did. If it does not, documents saved earlier would read back as garbage. I also need to confirm that `readMemoryBlockText` checks the declared size against the expected byte count before it decodes, as the old code did. I pass it `count * frameBytes` as that expected size. I also keep an explicit `block.getSize() != bytes` check after decoding, so the exact-length rule holds whatever the helper does on its own.

The early return on failure stays, so a bad `data` attribute leaves the current custom frames alone. `values` now comes from `floatsFromBytes (block)`. Its length follows from the checked block size, and with `frameBytes` equal to four times `frameSize` it matches the old vector exactly. That relation is worth checking. The write side now takes a reference to the active frame buffer instead of a raw pointer. It still encodes exactly `count * frameSize` floats.

A test should write a state with custom frames and read it back, checking that the floats match bit for bit. It should also load text produced the old way, to pin the byte order. It should reject data that is one frame short, one frame long, or not valid base64, leaving the existing frames unchanged. Finally, it should check that a document claiming more than `maxCustomFrames` frames loads only when its data length equals the capped count.